Updates run through the installer plug-in leave no record that support can look at afterwards. Details lines appear only in the installer's list, and dialogs are either shown or, in a silent install, turned into details lines. When an update goes wrong on a customer's machine, nothing is left on disk. The installer should be able to name a support log file through `exec_log_file`. From then on, every details line and every dialog text is appended there with a date and time. A log that cannot be written must never stop the update; the details list should say why, once.

Right now each desktop implementation, this headless one included, carries its own `detail_print`, `show_error`, `show_message` and `message_box`. The last three of those repeat the same `installer_silent()` check and fall back to `details_from_dialog`. If I add logging inside those functions, the same routing goes into every desktop, and the silent and interactive paths can drift apart. The better split is for the shared installer code to decide what becomes of a dialog: into the details list when silent, into the log as the same lines when shown. The desktop then supplies only bare primitives. Here those become `desktop_detail_line`, `desktop_error_dialog`, `desktop_message_dialog` and `desktop_message_box`. They record into the headless state exactly as before, with no silent check of their own.

The shared log code also needs two things from each desktop: a local timestamp and a way to append bytes to a file named by a `FileName`. For headless I use `std::time`, `localtime_r` and `strftime` with the "%Y-%m-%d %H:%M:%S" layout. `desktop_append` opens the file through the existing `file_system_name` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. Opening per line is simpler than keeping a descriptor alive across plug-in calls, and each line then reaches the file at once. The write loop retries on `EINTR` and continues after short writes. A zero-byte write counts as `ENOSPC`, so the loop cannot spin. A failing `close` is reported too, because that can be where a write error first surfaces. Every failure fills `failure` with the `strerror` text, which the shared code puts into its single details line.

`reset()` also has to clear the log file. Otherwise one test's log name would carry into the next, and later tests would append to a stale file. The shared code probably asks the desktop for its plug-in module as well. Headless has none, so `plugin_module` returns `nullptr`; I still need to check what the shared code does with that value.

Tests should pin down several things. Every log line carries the date-time prefix and ends in CR LF. A silent update logs the dialog text as details lines, split on line breaks with blank lines dropped and the first line led by the caption. An interactive update still records its dialogs and also logs them. An unwritable log path lets the export finish normally and produces exactly one details line naming the file.